Two benchmark sources each carry their own copy of the bare libjpeg encode and decode sequence they measure against: the same create, memory source or destination, blue-green-red colour space, quality and scanline loop, written out twice. The copies can drift apart, and if they do the baselines no longer measure the same thing. I want a single shared implementation of the bare encode and decode baseline that both benchmarks use. Timings and output must stay as they are now: the same row order options, the same quality, and the same whole-image scanline reads.

In this file, BareDecode sets up a decompressor on an in-memory buffer and asks for JCS_EXT_BGR output. It rounds each row up to a four-byte stride, sizes `out` and `rows` from the output dimensions, and points the rows top-down or bottom-up depending on `bottomUp`. It then reads the remaining scanlines all at once in a loop. BareEncode does the matching compress sequence into malloc'ed memory with kWidth and kQuality and returns the buffer and its size. The other benchmark has an almost identical encoder. Its decoder differs in one way: it decodes into rows the caller already owns and never sizes anything from the output dimensions.

The only real difference between the two decoders is who sets up the row pointers and when. Here the buffer can only be sized after jpeg_start_decompress, because that is when output_width and output_height are known. The other file has its rows ready before decoding starts. So the shared decoder takes a callback that receives width and height and returns a reference to the row vector to fill. This file's callback does the stride, resize and orientation work. The other file's callback ignores both arguments and returns its fixed rows. I considered passing a plain row vector plus a bottomUp flag, but that would move this file's buffer ownership into the helper and still not fit the other caller. The callback keeps each benchmark's memory layout in that benchmark.

The shared encoder takes the rows, the width and the quality. The height can probably come from `rows.size()`. That matches today, since rows here hold kHeight entries, but I need to check that the helper really writes exactly that many scanlines. The returned pair still points to memory the library allocated, so callers keep freeing it the way they do now. I'm dropping the comment about malloc'ed memory from this file, so that fact should be stated in the new header.

Edge cases need a look. The callback's returned vector must stay alive through the scanline loop; here it is `rows`, which the caller owns, so that holds. The helper has to index that returned vector at output_scanline, the way the old loop did, so row-group reads keep the same pointer arithmetic. Error handling stays on jpeg_std_error, so a bad stream still exits the way it does today. The comment about handing all rows over at once should probably move to the helper too, since that is where the behaviour now lives.

Beyond this file, the other benchmark has to include the new header and forward to it. The build has to compile the new shared source into both benchmark targets, and I still need to check how the bench directory is wired in. To test it, a decode through the shared path should produce bytes identical to the previous inline path, top-down and bottom-up. Encoding the same rows should give the same stream size and bytes at kQuality. Benchmark numbers should move only within noise.